A container hands its children's areas on to its holder every frame: it collects the rectangles, cuts them to its own bounds, moves them to its place and adds them to the holder's region. Today each of those steps forces the collected rectangles to be joined into a full area on the spot, so the same work is done again at every level of nesting, every frame. Rectangles should stay collected through these steps and be joined once, where the area is finally read. The resulting area must be exactly what the joined steps give, and the source region must read as before.

Right now `Region` keeps added rectangles in `m_pending`, already cut to 16 bits, and only joins them into `m_handle` in `flush()`. But `addRegion`, `intersectRect` and `move` all call `flush()` first. `addRegion` joins the other region before uniting it in, `intersectRect` joins before cutting, and `move` joins before offsetting. In the container pattern every level therefore builds a full platform region, only for the holder to join it again.

For `addRegion`, when the other region has no handle, or a handle of at most one rectangle, I can copy its handle's bounds and its pending boxes straight into this region's collection. The first rectangle added always becomes the handle at once, so this case covers a source that is still only collecting. A handle with several rectangles cannot be written as one box, so there I keep the old path of flushing and uniting. The other region is only read, not changed, so it still reads the same. To add boxes that are already cut, I split the body of `addRect` into a private `addBox` that takes a `platform::Box`, so edges are not turned back into widths and cut a second time.

For `intersectRect`, if the width and height are positive and every collected piece already lies inside the cut rectangle, there is nothing to remove. Empty pending boxes and an empty handle count as inside. In that case I return early and the pieces stay collected; otherwise I fall back to flushing. For `move`, I cut both offsets first and return if both are zero. Otherwise I shift each pending box and offset the handle, if there is one. The edges are cut to 16 bits and so are the offsets, so the sums stay well inside 32 bits, just as the joined area's would. The header needs the `addBox` declaration.

The test should collect a large random scatter, one rectangle, and one empty rectangle. It then intersects, moves (including a far move such as 20000), and hands the result to a holder that is either empty or already holds rectangles. It should also cover a source read before handing it on. Each result should be compared pixel for pixel with a `platform::Region` that goes through the same steps joined. It should also check that the source's own handle still gives the same area.